The `set` command's confirmation question always shows "[y/N]" and its help says only y or yes sends. Under a German or French locale this is wrong: the user sees English letters, and an answer like "j" is refused. The question should show the letters that the locale accepts, and the help should say that the locale's own yes works as well as y or yes. Also, `set` accepts `--yes` together with `--dry-run`, which is a contradiction. That combination should be refused as a usage error.

Today the confirmation in this command builds its question from one fixed translatable string, "Send the setting? [y/N]", with a translator note saying to keep "[y/N]" as it is. The answer then goes through AskYes. Its header describes it as taking only y or yes, in any case. So a translation can't show its own letters, and a German user who types "j" is refused. The header now gains IsYes, which also takes the locale's yes from LC_MESSAGES, and AnswerLetters, which gives the letters to show. Here I build the question with Language::Fill and a %s slot filled by AnswerLetters(). The translator note must change to say that %s is the letters, such as "y/N" or "j/N", and that the brackets stay. If I kept the letters inside the translated text, they could drift from what IsYes actually accepts.

The help text must match. It will say that only y or yes, or the locale's own yes (j in German), sends. The help test searches for this exact phrase in the wrapped output, so that string needs updating too.

The second fix is the contradiction between --yes and --dry-run. Today both are plain flags, so a run can ask to send without asking and to send nothing at all. I keep the CLI::Option* that add_flag returns for -y,--yes and call its excludes with the --dry-run option. That way CLI11 reports the conflict and the existing usage-error path adds "Try 'ups-output-cli set --help'". A usage case should pin the exact output, "ups-output-cli: --yes excludes --dry-run" followed by that Try line, for a `set 230 --device /dev/x --dry-run --yes` run.